In the rule setup page, the channel selectors in "export video" and "take screenshot" action rows do not follow changes to the server's channels. When the objects list changes, channels that were added or removed do not appear or disappear in those rows. They should be updated while keeping each row's selected channel, and without needless rework when nothing changed.

Today `objects_list_changed` walks the action rows and, for export-video and screenshot rows, looks for a `Reusable::QChannelEdit` child so it can call `set_server` and restore the channel. But those rows are built by `channels_for` as `Reusable::QChannelsBox`. So `findChild<QChannelEdit>` probably finds nothing, and the refresh silently does nothing. Pointing the loop at `QChannelsBox` with per-row re-reads is not enough either. New rows already copy the first box specifically to avoid reading the server once per row.

My plan is to read the server once into a temporary unparented `QChannelsBox` held in a `std::unique_ptr`. I flatten its texts and values into a list and compare it with the list remembered when the first box was built (`channel_items_`). If they match, I return early. Otherwise I store the new list, and for each row I clear and refill the box with its signals blocked, then call `set_channel` with the old value. The temporary box is built only when a channel row exists, so a rule with no such rows never reads the server.

This moves channel-box creation into a member `channels_box`, which needs header declarations, a forward declaration, the new member and `<memory>`. How `set_channel` handles a value that has vanished still needs a look. Tests should cover several things. A channel added on the server should show up in every row with the selection kept. An unchanged list should leave the boxes untouched. No change signals should fire during the refill.